When one holder of the shared TAROLOG.INI writes to it, it overwrites changes that another writer in the same process, or another process, made on disk since this holder read the file. The settings holder should pick up those outside changes before it is used again. Writes held back in a batch, while auto-save is off, must not be lost.

Today IniFile reads its file once, in reload(), and then keeps everything in memory. save() writes the whole serialized content through QSaveFile. So if another IniFile, possibly one belonging to a different window, wrote a key in the meantime, our next save drops it. I want a cheap way to notice that the file changed since we last touched it. I'll record its size and last-modified time in milliseconds after every reload and every save, using -1 when the file is missing. A query then compares these with the file's current values and re-reads only on a mismatch. I could watch the file with QFileSystemWatcher instead, but checking when the object is handed out is simpler and deterministic. Objects with an empty path have nothing on disk and are skipped. When m_autoSave is off, a reload would throw away held-back writes, so in that case the query returns false.

Callers must go through the check. I'll have settings::tarologIni() keep one object per path for the whole process and check it on every access. The app classes will hold a pointer to that object rather than owning their own. The test should cover three cases: the file unchanged, changed by another IniFile, and changed during an IniBatch, where the batched write must survive. It should also confirm that the holder's own saves do not count as outside changes afterwards. A same-size rewrite within the same millisecond would go unnoticed, which is probably acceptable.